The ESC/POS-family drivers repeat the same hand-written byte sequences in several places. Each one carries its own copy of the justification switch and its own bold/italic/underline string-building. This makes it easy for one printer to drift from the others or to get a byte wrong. Share this logic across the drivers so each printer only states the bytes that are actually different, without changing what is sent.

Right now TTillvoxESCPOS::SetAlignment writes ESC a with 0, 1 or 2. Daruma's SetAlignment is an exact copy of it, except that it uses ESC j (0x6a). I'll put the switch in a protected SendJustification(char command, TAlignment) on the ESC/POS class. It maps left to 0, center to 1 and right to 2, then writes ESC, the command byte and n as one std::string built from chars. Daruma probably derives from this class, so it can call the helper directly. Building the string this way also keeps the zero byte for left justification.

The old switch had no default case. An unexpected alignment already wrote nothing, and I make that explicit with an early return so n is never used uninitialized. The per-driver font-style code goes into a shared StyleSwitches helper. I'm also renaming the figures header to a general driver-helpers header, so every driver's include changes. Tests should compare the bytes for each alignment on both ESC a and ESC j, and the style output, against the old sequences.